The device commands of korvex-cli assume they run against one device in one process. Every failure and note goes straight to standard error, Ctrl+C ends the whole program, and commands read folder names and the camera count directly out of the connection's internals. That rules out running the same commands over a fleet of devices. There, each device's messages belong in that device's own result, in the order they came. Cancelling one device must stop only its session. Results must come through the job reports rather than from shared connection state. Single-device output and Ctrl+C behaviour must stay as they are.

Today `Session::Run` posts the request and polls `PendingJob` every 20 ms. When the global `interrupted` flag is set, it ends the progress line, prints "interrupted" through `Session::Fail`, calls `EndSoon` (which `_Exit`s with `ExitFailure` if the program is still running), lowers `stopGrace_ms` to 200 and stops the connection. After the job, it deduplicates the collected errors in `printed` and writes each with `fprintf` as "korvex-cli: …". `CliStatus` also writes key fingerprints, and `Walk` writes its "no folder" message, straight to stderr. `Walk` reads `cameraDirs`, `level2Dirs` and `hourDirs` off the `Connection`, and printing the network settings reads `cameraCount` the same way.

That is the obstacle for a fleet. Several sessions run at once, so a shared stderr would interleave their lines, one process-wide flag cannot cancel one device, and `EndSoon` would take every other device down with it. Reading connection members from the command thread also goes around the sink interface the dialogs use. I route every message through a `Diagnostics` object instead. `StderrDiagnostics` keeps the exact "korvex-cli: TEXT" form for one device, and `CollectedDiagnostics` keeps a device's messages in order under a lock, since `ShowText` calls it from the session thread. `Run::Fail` goes through the same path. Redirecting stderr per device is not an option when the sessions share one process and its threads.

The session is now built from a `SessionSetup` that carries the messages' destination, the cancel flag, whether a cancel ends the program, the device list and the program history. The interrupt path moves into `BreakOff`, which calls `EndSoon` only when `endProgramOnCancel` is set. The 200 ms grace becomes the CLI's timing from construction, so it applies to every stop of the session and not only to an interrupted one. Because this changes normal shutdowns, I accept it deliberately. I also check the cancel flag before posting, so a device whose turn comes after a cancel never starts a job. The one-message-per-failure rule stays, now keyed in `said`.

To end the reach into `Connection`, the list sink gains `SetNames` and the network sink gains `SetCameraCount`. Both have empty defaults so existing dialogs are unaffected. `ReadNetwork` calls `SetCameraCount` before the camera rows, and `Walk` looks names up in `CliLists::names` by level. `CliNetwork::Snapshot` builds a `NetworkSnapshot` from what the sink received. A camera row reads "missing" or "none" when it has no address, the channel defaults to 1 when unparsable, and the controller reads "none" when unused. Whoever fills `names` still needs checking: the list job must call `SetNames` right after `SetLines` for each listed level.

Edge cases follow from this. A cancel raised before `Run` must return false without posting. `BreakOff` with `endProgramOnCancel` false must leave the process running and still stop the connection. A fingerprint line must still end the progress line before it appears. The command code that formerly lived beside these functions moves out into its own file, and its stderr writes also need converting to `Say()`. `RunUpload`'s kept-program line and `RunSyncClock`'s errors are probably among them.

Tests should pin the following. `CollectedDiagnostics` keeps errors and notes in arrival order. A failure reported twice in one run is said once. A cancelled run says "interrupted" and returns false, and exits the program only when asked to. `Walk` with an unknown name yields "no folder 'X' on the device". A snapshot with fewer than four cameras has exactly `cameraCount` lines, with "missing" where the device marked a row missing. Single-device stderr output should stay byte-for-byte identical.